The device subcommands each resolve the DIR argument to a bare device root and then open the database, registry, clock or phone state on their own. The status command should get its device the same way the other commands are moving to, so every subcommand resolves a device the same way and reports the same failures.

Right now the status callback calls deviceRootArgument on the directory and, if that fails, sets exitCode to 1 and returns. Otherwise it passes the root to phoneStatus and systemStatus and uses root->dbPath() in the failure message. The log, set-clock, phone, uninstall and registry commands, and the shared addDeviceCommand helper, are switching to deviceArgument, which yields a ce::Device. Status should follow so it stops being a leftover that still goes through the old root-only path.

phoneStatus and systemStatus still take a root, so I pass device->root() and keep their signatures. The "cannot read the phone of" message stays the same, now built from device->root().dbPath(). An unresolvable DIR still gives exitCode 1. A test should check that a valid root still prints the status (with the "system" field when --json is given), and that a bad DIR still exits with 1.